Several report and export code paths each repeat their own small "null sum means zero" conversion when they read amounts from query results: one in a local helper, others in lambdas or inline. This duplication should go. Every place that reads a SUM should treat null as zero in a single, consistent way, so the rule lives in one spot and cannot drift between reports.

In this file an anonymous-namespace helper, amountOr0, returns an empty Amount when the db::Value is null and calls toAmount otherwise. It is used when computing p.sf from p.si, v[1] and v[0], and again when building each output line with rowLine. Other files repeat the same logic. There is an `amount` lambda in the rows query and another in the chart scan. The export's amount() also checks isNull before rounding. The conversion is identical in every place. It belongs on db::Value itself as toAmountOrZero, next to toAmount, with a comment saying that a null sum, meaning no rows, reads as zero.

So I add that member, delete amountOr0, and call p.si.toAmountOrZero(), p.d, p.c and p.sf directly here. p.sf holds a computed Amount stored back into a Value, so it goes through the same path. Behaviour should stay the same. A null value still becomes Amount(), and a non-null value still goes through toAmount, which can still throw on types that can't carry the value. A test should check that a null Value gives zero and that a real number passes through unchanged. It should also check that reference rows and exported sums are the same as before.